The settings windows can open on top of the main window's menu bar, which hides it until the user moves them. Also, the first time a window opens it can be placed differently from later openings, because the window manager adds its frame only afterwards. Settings windows should stay clear of the menu bar, fit on the screen, and open in the same place every time.

At present KeepOnScreen takes the window's frameGeometry, asks OnScreen for a top-left corner that brings the frame onto the screen's available geometry, and moves the window when that corner differs. It knows nothing about the main window, so a settings window can land on the menu bar. It also only moves the window and never resizes it. I want a pure helper next to OnScreen, declared in this header. It first brings the frame onto the screen. If the result then intersects a rectangle to keep clear, it moves the frame just below that rectangle and cuts its bottom at the screen's bottom. The window's controls already sit in a scrolling client, so a shorter window still works.

The rectangle to keep clear travels as a named window property holding screen coordinates. That spares KeepOnScreen any knowledge of the main window. A null QRect, which is what toRect gives for an unset property, means there is nothing to avoid. When the height shrinks, the resize has to subtract the frame's loss from the client size. The callers still need a look. Whoever opens a settings window has to set the property, and KeepOnScreen must run again once the frame exists. Tests should cover: a null rectangle leaves OnScreen's result unchanged; a non-overlapping rectangle leaves it unchanged too; an overlapping one places the top at keepClear.bottom() + 1; and the bottom never goes past screen.bottom().